When the decode thread delivers several audio blocks between two analysis ticks, the analyser keeps only the newest one and silently discards the rest. Audio typically arrives in chunks of several blocks, and a tick can run late, so the sample history, wave display and spectrum skip audio and the aggregation count drifts. Every pushed block should be analysed exactly once and in arrival order, even when ticks lag. Only a lag so long that a bounded backlog overflows may lose data, and then the oldest audio should be lost. A reset should still produce one silent analysis step.

Today PushAudioBlock widens up to 480 values into m_vBlock, zero-fills the rest and raises m_bNewBlock. Tick checks the flag without a lock, then takes m_csTick and m_csBlock, exchanges the flag and copies m_vBlock into m_vTickBlock before running the wave, FFT, power, history and spectrum steps. There is only one slot. A second push before the tick overwrites the first, and the header even documents this: "A block not yet processed is replaced." That is the cause. One tick consumes at most one block, no matter how many arrived.

I want a fixed ring of pending blocks next to m_vBlock, guarded by the same m_csBlock, with a first index and a count. kPendingBlocks = 32 gives 320 ms of slack, which covers a late tick and a burst of several blocks. When the ring is full the push advances the first index and drops the oldest block, because newer audio matters more for a live display. I rule out an unbounded queue. It would allocate on the audio path and could grow without limit if the analysis thread stalls. A fixed buffer keeps the push cheap and its cost predictable.

In Tick I copy the pending blocks into a matching scratch array while still holding m_csBlock, then reset the ring and release the lock before doing any work. Running the FFTs under m_csBlock would stall the decode thread for every queued block. The ring can wrap, so the copy happens in at most two runs: from the first index up to the end, then from the start, oldest first. After that each block goes into m_vTickBlock and through a new ProcessBlock. ProcessBlock is the old tail of Tick with the settings read once per tick, so one tick over N blocks should give exactly what N separate ticks give. If the flag was set but the count is zero, I return false. No path should reach that today, but the guard costs nothing.

ResetAnalysis has to fit the queue. It zeroes slot 0, sets the first index to 0 and the count to 1, and leaves any queued audio behind. The next tick then processes exactly one silent block, as it did before. m_vBlock stays the newest pushed block, so Block() keeps its meaning. I'll note that in the header.

Beyond this file, the header needs the constant, the two ring indices, storage for the pending and scratch arrays sized kPendingBlocks × kBlockSize, and the ProcessBlock declaration. It also needs a PendingBlocks() accessor that reads the count under m_csBlock, because tests and producers need to see the backlog. The lock-order comment and the comments on PushAudioBlock, ResetAnalysis and Tick should describe the queue.

The tests should check that five blocks pushed before one tick leave the sample history newest first with each block in order. The wave, spectrum history, power and spectrum should match a reference analyser that ticked once per block, and the aggregation counter should be 5. Three more blocks should then complete an aggregation of eight. Another test should push kPendingBlocks + 3 blocks and confirm that the oldest three are the ones dropped. The existing short/long test now sees both blocks in its history. The threaded test should throttle its producer on PendingBlocks() and expect exactly one column per pushed block, while accepting fewer ticks than blocks.